Closing the main window while the update check is still downloading is not handled. Today the check runs on its own detached thread, reads the update address from the option object while it works, and finally posts its result to whatever the application's top window is at that moment. If the window is closing, the download keeps going, nothing can stop it, and the result may go to a window that is being torn down. I want the update check to be cancellable when its window goes away. Its result should go only to the window that asked for it. When the check cannot start at all, the window should still hear back, as a failure.

Right now StartCheckVersionNoForUpdate does the one-time curl_global_init and then spawns a TaskThread on `this` with no start or end hooks. The worker calls DoCheckUpdate on the DomainOption. That reads m_updateUrl on the worker thread, downloads with libcurl, and hands the bytes to DoGetVersionNoForUpdate. That function looks up wxAppConsole's instance from the worker, asks it for the top window, and posts wxEVT_CHECK_FOR_UPDATE to that window's event handler. So the thread touches shared state (the option's member, the app's top window) at arbitrary times. Nobody tracks or cancels it, and the receiver is whatever window happens to be on top when the download ends.

The fix is to copy everything the download needs into a small request object on the window thread. That means the URL as UTF-8, the handler the caller names, and a pointer to a cancel flag. The worker then works only from that copy. The caller passes its wxEvtHandler and a JobGroup. The JobGroup supplies the cancel flag and starts the job, so the window that owns the group decides when the work must stop. That matches how the kind page is moving to a JobGroup instead of its own gRunningJobs counter with busy-waiting in the destructor. Doing it the old way, with TaskThread and start/end hooks plus a wait on close, would only make closing wait out a download. Stopping it is what we need.

Ownership has to be explicit. I build the request in a unique_ptr and pass the raw pointer to jobs.Start. Only on success do I release it, and AsyncCheckUpdate then adopts it back into a unique_ptr on the worker. If Start fails, I still hold it, so I call DoGetVersionNoForUpdate with null bytes on the window thread. The caller gets the same failure event it would get from a failed download, and Start returns false so the caller knows. DoCheckUpdate and DoGetVersionNoForUpdate become static because they no longer touch the object. That drops the wx/app.h and wx/window.h includes and the dependency on task_thread.h.

Cancelling a blocking curl_easy_perform needs libcurl's transfer-info callback. I set CURLOPT_XFERINFOFUNCTION to a free function that reads the atomic flag, pass the request as CURLOPT_XFERINFODATA, and turn CURLOPT_NOPROGRESS off, or the callback never runs. A non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. On that code I clean up the handle and return without posting anything, since the requester is going away and its handler may be dead. That is the edge that matters most. A cancelled check must send nothing, while an ordinary network error still posts an empty result. The callback tolerates a null cancel pointer. It still needs a look whether that callback runs often enough during name resolution, which NOSIGNAL affects, to meet the close bound.

Elsewhere, the header gets the UpdateCheck struct and the new signatures. Whoever starts the check, probably the main frame, must pass its own handler and its JobGroup, and must cancel that group on close. The comment on the header should say the result is empty on failure and also arrives when no thread starts.

Tests should pin down three things. Closing the main window while a check is still in flight returns quickly and posts no event. Refusing job starts, as JobGroup::RefuseStartsForTest allows, still yields one wxEVT_CHECK_FOR_UPDATE with an empty string and a false return. A normal completion reaches exactly the handler that was passed, not the top window.